If form 1 (the report's parameter form) has no field the operator can edit, it closes as soon as it is shown. The report then runs again and again without ever reading a key. Start-up should refuse such a form file with a clear message instead of looping.

Right now `RunReport` repeats parameter entry, production and hand-over until Esc on the parameter form. If form 1 is missing, has no fields, or has only display-only fields, no key is ever read, so Esc never comes. The loader also seeds form 1's starting values from the work date. That is probably why it pulls in settings and dates, which a generic form loader should not need. I'll put the check, and the seeding of fields 1 to 4 (work date twice, "1", "999"), in one report-side step run right after `LoadFormFile`. It returns a `FormFileResult` with "form 1 has no field that can be edited", and `RunMainFlow` already prints that kind of result and shuts down. The loader stays report-agnostic.

`report.h` should stay usable with no screen, because the tests call `ProduceReport` directly. So `ParameterCheck` and `RunReport` move to their own interactive header, beside the new step. The start-up wiring and the run source include that header. The test fixture runs the same load-then-prepare sequence. A test should feed three forms: one cut off after form 1's header, one whose fields are all display-only, and one with no forms at all. Each must fail with the exact message. A second check should confirm that field 2 also starts at the work date.